When a panel's edited counts are applied to a room ("确定调整室内灯具数量"), only the first copy of each luminaire keeps its position. The rest are dumped at plan position -1, -1, so they sit outside the room and someone has to place every one by hand. The copies should instead be laid out evenly over the room at a sensible mounting height. The user should also be told clearly when the room has no outline to place them in.

Today RepeatByCounts adds up the positive counts and returns false when the total exceeds maxTotal. Otherwise it copies each luminaire count times, leaving the first copy where it was and putting the others at x, y of -1 (kNotPlaced). Both UnitCapacityPanel::ApplyCounts and LumenMethodPanel::ApplyCounts just forward to it without the room, so nothing can place the copies inside it. I'll pass the Room through. I'll reuse the existing layout code (LayoutAreaOf, NearestGrid, MountingHeightFor), filling the grid row by row from the lowest y in entry order, rather than write a second grid routine.

A bool can't tell "too many" apart from "no outline", so both panels will return a three-way CountAdjustment. I'll also cap the total at kMaxLayoutLuminaires. A zero total must still succeed without a room. Tests should pin down:
- the grid positions;
- each entry keeping its own height, with a luminaire on the floor moved to 2.2 m above the working plane;
- the list staying untouched on kTooMany and on kNoRoom.
Callers in the UI probably need new messages for each outcome.